The flash tool spreads the bootloader's memory-map addresses through its own source as local magic numbers: the device ID address, the application check address and the GOTO opcode, the boot flag address, the config register addresses, and the row mask used for the flash marker. Any other code that talks to the same bootloader has to repeat these values, and they can drift apart. The memory layout should be defined once, in one shared place, and the tool should use it. Its behaviour must not change.

At the top of the file, the anonymous namespace defines kDeviceIdAddress (0x3FFFFE), kApplicationCheckAddress (0x000201), kGotoOpcode (0xEF) and kBootFlagAddress (0xFF). ConfigSummary reads the raw addresses 0x300002, 0x300003 and 0x300006. WriteFlashMarker masks pmrangehigh with a literal 0xFFFFF0. All of these describe the target's boot memory map, not anything specific to the flash tool, so they belong next to the wire protocol. BootRequest already lives in the boot namespace. I plan to put the constants in a shared header, wire/boot_memory_map.h, and import them here.

The call sites stay readable and the surrounding code stays untouched if I bring the names in with using-declarations inside the anonymous namespace. The alternative is to qualify every use with boot::. The config reads become a base plus small offsets, kConfigBase + 2, + 3 and + 6, with a comment naming CONFIG2L, CONFIG2H and CONFIG4L. That ties the three bytes to one base instead of three unrelated literals. The row mask only appears once, so I use boot::kRowAddressMask with its qualifier. The two error strings are messages for this tool, not memory-map facts, so they stay local.

The shared header has to define each value exactly as the old literals did, with matching types: uint32_t addresses and a uint8_t opcode. Then the arithmetic in WriteFlashMarker and the comparison against the GOTO opcode keep their exact behaviour. kConfigBase must be 0x300000. A test should pin those values: the device ID, the application check address, the opcode, the boot flag, the config base and the 0xFFFFF0 mask. It should also check that ConfigSummary still reads config addresses 0x300002, 0x300003 and 0x300006. Other code that uses the same bootloader probably needs a look to switch to the header as well.